Today the main window gives no way to compare variants of the current design. In builds that include charts, users want a 设计 → 方案比选… menu entry that opens a study window working on the design as it currently stands in the form. From that window they should be able to open a variant back in the main window. When the study cannot be loaded, the user should get a clear warning, not a silent failure.

Right now the only place that gathers the design is saveTo. It builds a Design from info_, the form's texts for each given parameter box, the width set from lastRun_ and the flow, and then writes the file. A study window needs exactly that snapshot without writing anything. So I pull the assembly out into a const design() and have saveTo call it. This keeps the "what a file would hold" rule in one place and stops the two from drifting apart. The study lives in a separate module that loads on first use, so the header only needs a plain QWidget* studyWindow_. That way it never sees the module's types and compiles the same whether or not charts are present.

The window gets created lazily through studyModule().createWindow. It receives callbacks for the current design, the current path_, and opening a file, and after a successful openFile it raises the main window. Loading can throw Failure, for example when the module is missing. I catch that and warn with 无法打开方案比选, leaving studyWindow_ null so a later attempt can retry. The menu entry and the body are guarded by features::charts() and INLET_HAS_CHARTS, so builds without charts have an empty slot. Tests should pin down that saving still writes the same file, that design() matches what gets saved, and that the menu only appears when charts are enabled.